When the reader link breaks under an open terminal, the terminal shuts down, even though typing can still draw on the screen. The user's later disconnect is then never passed on to whatever holds the link. The terminal should stay running through a broken medium and stop only when the user disconnects. Any operation holding the link should hear about each kind of ending once: the break, with its reason, and the user's disconnect.

Today endWaits takes m_onLinkEnded out by moving it and clears it, so a claim's callback runs exactly once, for whichever end comes first. If the medium breaks, the holder hears LinkError. The user's later disconnectReader then finds no callback and the holder never learns of it. That is fine for the loopback engine, which stops at the first end and releases its claim. It breaks what the terminal needs: it should ignore a LinkError and keep running, then stop on Disconnected. I could drop the once-only rule entirely, but a transport that reports breakDown twice, or a second disconnectReader call, would then call the holder again. So I'll track the two kinds separately, with a "told" flag per kind per claim, and reset both in claim(). Because the holder may release its claim (and so the callback) while the callback runs, I'll invoke a copy instead of m_onLinkEnded itself.

The header comment on claim() needs to describe this, and the terminal's callback and its docs should drop the LinkError branch. The test should cover both cases. A repeated breakDown reports once, with the first reason. A double disconnect reports Disconnected once, with no reason, after an earlier break. And the claim stays held throughout.